The library gallery shows only the window in one fixed state at 760 × 480. It doesn't show how the grid looks when the history falls into several date sections, one of them collapsed, or how it reflows as the window narrows or widens. It also doesn't show any of the empty states the window can land in: a search with no matches, no pinned items, an empty category, an empty history. Reviewers need to see these states in both colour schemes to check layout and wording without running the app. The library view's construction and syncing have also changed and need to be followed here.

Today the gallery's `window` helper builds a `LibraryWindow` around a `LibraryModel` and a `LibraryView`. It runs the scene's `prepare` callback and pushes props into the view with `libraryViewProps` and `libraryViewCallbacks`. It then resizes the window to a hard-coded 760 × 480 and places it on a sheet of the same size. Only "library-empty" and whatever other entries use `window` get rendered, all at that one size.

The view now takes the model directly and brings itself up to date with `sync()`, so the helper must pass `*model` to the `LibraryView` constructor and call `view->sync()` instead of setting props. The grid lays out cards in columns that depend on width. That makes the size a real variable, so `window` gets a `QSize` parameter that defaults to 760 × 480. Existing callers keep their picture, and the sheet uses the same size. Since the grid probably settles over frames, and possibly animates, I call `scene.runFrames()` after showing the window and before capturing it. That way the sheet shows a settled layout rather than the first paint.

For the sections I fill the state with nine text items via `ClipboardItem::make`, three per bucket. The first three are today, the next three yesterday, the last three ten days back. Each is offset a minute further back so the order is stable. Then I collapse "Yesterday" through `toggleCollapsedGroup`. The toggle is guarded by a `collapsedGroups()` check, because the state may persist collapsed groups and toggling blindly could expand it again. I register this at widths 440, 760 and 1202, all 640 tall. 440 is the window's smallest width and gives one column, 760 gives two, and 1202 is the preferred width with four. The grid test's `gridColumns` cases agree: 440 gives 1, 614 to 907 give 2, 1202 gives 4.

For empty states I could set up a window per case. Reaching each case through real state (typing a query, switching to pinned, picking a category) is clumsy, though. I'd also get five full windows when the interesting part is the message. Instead I call `libraryEmptyState` for five inputs and render each with `LibraryEmptyStateView` in a 340 × 240 cell on a palette-filled backing widget. That keeps the colour scheme right. The cells go in a three-by-two grid. The five inputs are: a query " zebra " with surrounding spaces, to see that it is trimmed in the message; the pinned scope with the history flag set, probably meaning an empty history; the all scope with nothing; pinned with nothing; and a named "Recipes" category that is empty. One sheet then covers every wording.

The include for `LibraryStatus.h` is needed, presumably for `libraryEmptyState`, `LibraryEmptyStateView`, `LibraryScope` and `CustomCategory`; I should confirm those declarations actually live there. I also need to check that nothing else in the file still calls the old `setProps` path on `LibraryView`.

These are gallery pictures, so they are checked by eye, not by assertion. The X11 test that goes with this should cover the same ground on a real display: the three widths with Yesterday collapsed, and the empty states reached by typing and switching tabs. It should wait for a settled screen so animations and the caret don't spoil the shots. The grid's column and section arithmetic belongs in unit tests, which should pin the column thresholds and confirm that a collapsed section keeps its header while hiding its rows.